The window-shots tool, which renders pictures of the plug-in window in a virtual display, cannot be trusted for its menu and tooltip pictures. The window often never gets the keyboard focus, so the PRESETS and OPTIONS menus close at once and the shots show no menu. The tool still exits as if it succeeded. The tooltip shot can also come out empty without any complaint. The shots should reliably show the open menus and the tooltip, and a run should count as failed whenever a menu or the tooltip did not appear. The usage notes should say how to run it so that this works.

Today the tool adds the editor to the desktop with only windowAppearsOnTaskbar, calls toFront once, and then waits up to 3000 ms for Process::isForegroundProcess. If focus never comes, it prints a warning and carries on. For each menu it calls triggerClick on the chip, pumps a fixed 600 ms and shoots. Whatever is on screen gets saved, and nothing counts a failure. The tooltip shot works the same way. So a run can pass while producing a presets-menu.png with no menu in it. Now that the PRESETS chip opens a real menu built each click, those shots matter more.

The focus fails for more than one reason. Without windowHasDropShadow, JUCE's Linux peer marks the window as a combo-box popup type, and the window manager doesn't hand focus to popups. So I'll add that flag, giving a normal application window like a host would open. Second, JUCE requests focus using the window's last user time. The X server ignores that request once the window manager has moved focus since then. Once focus is lost, for example after a menu closes or the drawer toggles, toFront can't get it back. Third, if the window maps before the window manager is running, it never gets focus. That last one belongs in the usage comment: run through tests/support/with-display.sh, which waits for the manager, with SORVANE_DISPLAY_SCREEN set large enough for the biggest window and its menus.

To get the focus back reliably I'll shell out to `xdotool windowfocus` with the window id. It asks with the current time, the way a click does. I considered calling XSetInputFocus directly, but doing it in another process means no X error from that request can reach this one and its JUCE error handling. The helper quietly does nothing if there is no peer. If xdotool is missing or fails, it only prints a note, so the tool still runs where xdotool isn't installed. I wrap the focus logic in a takeFocus lambda that calls toFront and pumps in 50 ms steps for up to 3000 ms, trying xdotool when `waited % 500 == 250`. That gives a few spaced attempts, not one per step. I call it at startup, before each menu, and before the tooltip sequence, since each earlier step can take focus away.

The fixed 600 ms sleep gets replaced by a check. The click goes through the message queue and the menu opens after it, so expectMenu pumps until some desktop component other than the editor is visible, again for up to 3000 ms. It then pumps another 300 ms so the menu finishes drawing. If no menu appears it prints which one and increments failures. The "any other visible desktop window" test is coarse, and a stray window would fool it. But dismissAllActiveMenus plus the 300 ms pump before the next step should leave nothing over from the previous menu.

For the tooltip, after the pointer rests and the 1600 ms pump, I ask getTooltipHost().getTooltipWindow(). A null or hidden tooltip window counts as a failure with its own message. The shot is still saved, so the broken picture is there to look at.

There's no unit test for this tool itself. The check is the tool's own failure count. A run under with-display.sh should produce presets-menu, options-menu and tooltip pictures with the menus and tooltip visible, and exit non-zero if any of them is missing. The editor tests for the presets menu items and result handling already cover what the menu contains.